The checks that the backup is still in place and unchanged compare the backup's name against a file that each caller passes in. The state actually recorded when the backup was pinned is kept separately. A caller can hand over a file other than the one pinned, and then the check answers about the wrong file. The checks should always judge the backup against the file that was pinned.

Today `pin_backup` records the backup in `run_files`. But `refuse_backup_changed_before_mark` and `backup_as_pinned` still take a `checked_file` to compare against. `fill_backup` passes `backup.file`. `rewrite_target` passes `original`, and `finish` passes `*source`. I still need to check whether those always match what was pinned. Even where they do, `refuse_backup_changed_before_mark` pins again after the commit moves the change time. A later check that compares against a caller's stale copy rather than the re-pinned state could report a change that is only that expected one. Keeping the identity in one place removes the chance of the two drifting apart. I prefer dropping the parameter over asserting that it equals the pinned file, because that assertion would just duplicate the state.

In `finish`, the `source != nullptr` guard stays; it still decides whether a backup check applies at all. The declarations and their comments in the header change together with this, and the implementations have to read the pinned identity from `files`. A test should cover three cases. If another file is put under the backup's name after pinning, `rewrite_target` refuses and `finish` reports the backup as changed. An untouched backup passes. A backup whose change time moved only through its own commit passes and is re-pinned.